The photo data module belongs to the photo task today, but the export and the import need the same module. They can only reach it through the photo task header. The module should be the plug-in's own: one per loaded library, opened on first use by any of the three and kept until the project closes. When a library's context goes away while the photo dialog is open, the dialog and the module should both be freed, and the next context should open its own module.

Right now PhotoTask holds GlobaldmFotoverwaltung as a member, and EnsureFotoverwaltung, declared beside ResetPreFVState, lazily builds it from Tools::MyGetProjectDB() and the table Fotos. If the open throws, nothing is stored, so the next use tries again. Because of this, the export and import code includes photos/FVTools.h only to get at a module that has nothing to do with the task. FreeControlForm and Intake::FreeDataModule reach it through the task too. I am moving ownership next to the module in photos/Fotoverwaltung.h. An accessor returns the unique_ptr kept in the plug-in context's ModuleState through a small holder struct. EnsureFotoverwaltung moves there as well and keeps its behaviour of not keeping a module that failed to open. The task header loses both and its comment is rewritten. The four exchange sources include Fotoverwaltung.h instead, and the two places that free the module switch to the accessor.

The awkward case is a context being replaced while the dialog is open. The dialog frees the module as it closes, and that has to work whichever of the two states the context releases first. It probably depends on the freeing code tolerating a module that is already empty. The existing failed-command test should check the accessor. A new test should start a fresh context with the dialog open, then expect no module and no form, and confirm that EnsureFotoverwaltung then opens a working module in the new context.